Saving a new file fails outright on file systems that support neither of the usual ways to claim a name without overwriting, such as FAT, some FUSE mounts or a browser's in-memory file system. Saves there should still succeed and still refuse to replace an existing file.

Today claimName tries the platform's ways of putting the temp file at target without clobbering anything. Judging by the code, these are probably a hard link and a no-replace rename. It folds a late EEXIST into error and then returns whatever error is left. On a file system that has neither operation, that error is something other than EEXIST, so the save simply fails even though nothing is in the way. I keep EEXIST as a real answer and return it at once. For any other failure, I fall back to claiming the name myself. I open target with O_CREAT | O_EXCL, which file systems like these still honour, close it, and then rename temp over the empty placeholder. A plain rename overwrites, which is why it cannot be the whole answer on its own. Once the name has been made exclusively, though, overwriting only our own empty file is fine.

There are two edge cases. If the exclusive open fails, its errno is returned, and that includes EEXIST when someone else holds the name. If the rename fails, I keep its errno and unlink the placeholder so no empty file is left behind; temp itself is probably cleaned up by the caller, which still needs a look. There is a brief moment when target exists but is empty. Readers on such file systems may notice it. The lock code changes in step so that a file system without locks does not block the save. A test should check three things: the fallback path creates the file with the full contents, an existing target yields EEXIST and is left untouched, and a failed rename leaves no empty target behind.